The test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code where the style wants one. Some long calls are wrapped more than the column limit needs. A table of test fixtures is laid out in ragged columns. Whenever someone runs the formatter over a test they touch, unrelated lines change with it, which hides the real edits in review and trips any format check. I want the sweep and tracking-run tests brought into line with the style now, with no change to what any test does.

The tracking-run and sweep-table tests work. What is wrong is their layout. Every trailing comment has two spaces before the `//`. That covers the "no reply: not a rejected one" note, the "polls 3, 43, 83, 123, 163" count, "and stays ended", "another controller's replies were no help", and the note on the halted pair's figures. The formatting style wants one space. The `runs` initializer in `PairsSortedBySigmaWithTheirNotes` holds two `done(...)`/`failed(...)` entries per line, and its second column does not line up.

The cause is probably a change in the formatter settings, or files that were written by hand and never formatted. Either way, running the formatter on this file today produces exactly these edits. The sibling test files show the same drift: two-space comments, a wrapped `EXPECT_EQ` that fits on one line at the current column limit, and another table of initializer rows with ragged columns. So the fix belongs across the test tree and not in this file alone. I am doing this file as part of that pass.

I let the formatter decide the layout and accept its output. I do not adjust spacing by hand to some other taste, because hand edits would drift again the next time anyone formats. I also do not add exclusion markers around the tables. The pairs in `runs` read well in aligned columns, so padding the first column so the second lines up is an improvement. The lone `done({3, 20}, ...)` line keeps its "no point in the statistics window" comment. It now sits one space after the comma and does not take part in the column alignment. That is what the formatter produces, and it reads fine.

The edge cases are all about leaving meaning alone. The comments must keep their wording, because they explain magic numbers such as the rejected count of 5 and `t[2].done` being 1. No argument, literal or expected value may shift while whitespace moves. String literals such as "RXFX" and the `reply('T', 0, 0)` call must stay byte-for-byte the same. In the `runs` table, the order of entries has to be preserved exactly. `summarize` sorts by sigma, and the test then indexes `t[2]` and checks `bestGains(t)` against `{15, 20}`. Reordering input rows might still pass, but it would change what the test exercises.

Nothing outside the test sources needs to change. Production code is untouched and no build setting moves. The other test files go through the same formatter run, so the whole tree lands in one consistent state. Anyone with local edits to these tests will see whitespace conflicts, which is a reason to do it in one sweep rather than piecemeal.

For verification there is no new test to write. The existing suite has to pass unchanged, with the same counts and the same expectations, since the compiled code is identical apart from source positions. The useful check is that a second formatter run over the file is a no-op. That idempotence is what stops the churn from coming back. If the project has a format-check step, it should pass on these files afterwards.